The fuzz harness for the navigation block claims to read the layout "on a window of exactly its size", but it never really does. Each buffer it hands to the reader has bytes past the end, so a read beyond the view size goes unnoticed. I want the reference read done on a buffer that ends exactly at the view size, and done only once.

Today the harness reads the layout twice. The first read runs on `bytes.left(NavBlock::viewSize)`, but a QByteArray always carries a trailing null after its data. A reader that overruns by a byte still lands in owned memory, and the sanitizer stays silent. The second read, in the `large` branch, produces the `expected` position that is compared with `link.position()`. It runs straight on `bytes.constData()`, which is the whole input, so any overrun simply reads the following input bytes.

My plan is to drop the standalone block and build the reference inside the `large` branch. I copy exactly `NavBlock::viewSize` bytes into a `std::vector<uchar>` and call `NavBlock::read` on its data. The heap block then ends at the last valid byte, so any read past it trips the sanitizer. This also leaves a single read to compare against the link, rather than two reads of the same bytes.

The copy takes `bytes.begin() + viewSize`, so I need to confirm that `large` really guarantees the input holds at least `viewSize` bytes. It probably does, but I should check. I also need to check whether `checkScripts` still covers the read positions somewhere else now that the standalone call is gone. The test should pin down that the link's latitude, longitude and marker match the read of the exact window, with NaN counted as equal to NaN.